The record tag stored alongside each loaded recording carries only the unit, the sampling rate and the source name. It cannot record that the source gave no sex, or that the recording was averaged with warnings. The printed report therefore shows the raw sex byte (F for record 1) even when the recording never stated a sex. The tag should carry both facts so the report can print "sex not stated". Records that have neither fact must keep exactly the bytes that older readers expect.

Today the 140-byte tag is version 1. It has the magic, a version byte of 1, the unit as a double, the rate, a name length of at most 114, the name in bytes 22-135 with zero padding, and a CRC-32 over bytes 0-135. The name uses every byte up to the checksum, so there is no spare room. I could lengthen the tag, but kRecordTagSize is fixed at 140 and other code probably relies on it. Instead I take byte 135 as a flags byte in a new version 2. That cuts the name to 113 bytes in that version. Bit 0 means the sex is not stated, bit 1 means the recording was averaged with warnings, and the other bits must be 0.

A tag with neither flag set is still written as version 1, so existing records and version-1 readers see identical bytes. A version-1 tag reads with both flags false. The reader has to accept version 2, check the shorter padding and reject unknown flag bits. The writer has to refuse or truncate names longer than 113 bytes when a flag is set. The RecordTag struct probably needs two bools. A report test should pin down that a tag with no flags prints the same page as no tag at all, and that setting the flags changes only the sex text, to "sex not stated".